The commit history shows dates such as "2 days ago" that are fixed when the log is read and then never change. If the list stays open, the labels fall behind the real time. The relative dates should stay current while the list is open and should still read exactly as git words them.

Today the log is read with git's %ar, so every commit carries a ready-made relative string. The view can only show that string as it was at load time. The fix is to keep the author timestamp on each commit, reading %at into authorTime instead of reading %ar into a date string, and to put the date into words at paint time. That needs a git-compatible relative-date routine, which the engine tests check against real git output at each rounding edge. Another option is to re-run the log on a timer. That costs a git call and reloads the whole model just to change a few labels, so I don't want it.

In the view, the delegate builds the date text from a clock it can be given. The default clock is probably the current time, and a test can inject its own. A timer named relativeDateTimer, firing at least once a minute, repaints the rows. In this test I check four things: authorTime matches git's %at, and a fixed clock 150 seconds after authoring gives "3 minutes ago". Moving that clock forward 3600 seconds gives "63 minutes ago", which shows the text follows the clock. The timer must also be active and fire at least once a minute.